The transcribed coefficient tables are declared with an explicit length. If a row of the published table is accidentally dropped while copying, the compiler silently pads the array with zeroed entries and the resistance prediction quietly goes wrong. I want a build failure whenever the number of rows in RNCOEF differs from kTerms, in either direction, so transcription slips cannot reach results.

Today RNCOEF is declared as RNTerm RNCOEF[kTerms] and filled from an initializer list whose rows carry trailing comments numbering them. Brace initialization is lenient one way only. Too many rows is already a compile error. Too few compiles fine, and the missing tail becomes value-initialized RNTerm entries with m = 0, n = 0 and all coefficients zero. Those entries would flow into the summation without complaint. Those numbering comments are the only check now, and nothing enforces them.

My fix is to let the compiler deduce the bound from the initializer and then static_assert that std::size(RNCOEF) equals kTerms. That needs the iterator header. This catches a short table as well as a long one. It also keeps kTerms as the constant the rest of the code loops over, so no caller has to change. I thought about sizing loops from std::size(RNCOEF) and dropping kTerms, but kTerms is probably also used for other arrays or loop bounds, so I keep it and only tie the table to it. The same unchecked-bound pattern appears in the other coefficient headers: the trim and load-coefficient arrays, the DEPS table, the Isherwood tables and Hollenbach's HOLLCF. They get the same treatment together. For a two-dimensional table only the outer bound is deduced, and the inner column count stays explicit. The assertion itself is the test: building with one row deleted must fail.